The source does not follow one consistent formatting style. Trailing comments are aligned with varying numbers of spaces, and some one-line function bodies sit on the declaration line. Reformat it to a single house style so that formatting noise stops cluttering future reviews.

In this file the trailing comment on the BLOQUE constant is preceded by three spaces. The accessors campos() and registros() each put their whole body on the signature line. Other files in the project show the same habits: extra-wide comment gaps, wrapped parameter lists, and one-line bodies. The project as a whole is moving to one formatter style. That style uses two spaces before a trailing comment, places the braces of functions defined outside a class on their own lines, and allows longer lines, so wrapped declarations get joined.

This is a whitespace-only change. The value of BLOQUE, the return of e_->campos, and the call to DBFGetRecordCount(e_->h) stay exactly the same. I will apply the formatter rather than hand-edit, so the headers and other sources end up consistent with each other. No behaviour changes, so no new test is needed. It is enough that the build still succeeds and the existing tests still pass.